When the desktop names no icon theme and only Qt's bare fallback theme is in effect, the first icon request from a standard widget still costs several milliseconds at window start. Clearing the theme name is not enough to stop the file-system icon search. Startup should take Qt's built-in icons at once in that case, while still finding icons from the program's own resources. A theme the desktop names must stay fully usable, with all its folders.

Today skipFallbackIconTheme checks whether QIcon::themeName() is "hicolor" and, if so, sets the theme name to an empty string. That changes what the name reports, but probably not what Qt does: with an empty name Qt likely falls back to its default theme again and still walks the system icon folders, reading an index and scanning directories only to end up with its built-in icon. The name is the wrong lever. What costs time is the set of folders searched. So instead of touching the name, I keep it and trim QIcon::themeSearchPaths() down to the entries that start with ':', which are the program's resource folders. Nothing on disk is scanned, but icons the program ships in its resources are still found. For any theme other than "hicolor", including an empty name, I return early and leave both the name and the paths alone.

The header comment has to change too. It should say that only the program's own resources are searched, and that a theme named by the desktop keeps every folder it may be in. The test should set known search paths, one system folder and one ":/icons" entry, then call the function. It should check that the theme name is unchanged in every case. With "hicolor" only ":/icons" should remain. With a desktop theme such as "Adwaita" both entries should remain. Afterwards the test must restore both the theme name and the search paths, so other tests are not affected.